When an unattended scan finds infections but the full report log given with /log cannot be written, the run still exits with the "found" code. A failed step should make the run exit as failed. The findings should still appear in the JSON report, so scripts can tell a broken run apart and still see what was found.

Today, in the test where writes to C:\out\full.txt are made to fail, the run with /scan, /log and /report exits with app::kExitFound. The report already carries the error "The full report log ... could not be written." That is inconsistent. The run admits a step failed, yet the exit code tells a caller only that infections were found. The unattended runner has a single finish path that derives the "result" string from the code: kExitFailed becomes "failed". So the log-write failure probably needs to end up passing kExitFailed there, rather than keeping the scan's code and only attaching an error.

I don't want to drop the scan results on this path. The findings must still be written, so the report shows both the failure and what was found. I'll extend the test in two ways. It should expect kExitFailed. It should also check that r.json still contains worm.exe, next to the existing error text. The earlier successful half of the test stays as it is.